The session cache in requireSession only ever grows. A long-running host that sees many sessions come and go keeps an entry for every session it has ever checked, so memory climbs without limit. Stale entries should be let go so memory stays bounded.

Right now requireSession takes cacheMutex and writes the KnownSession into cache under its key, and nothing ever removes an entry. Each entry carries a checked timestamp. An entry whose checked time is kRecheck or more in the past probably triggers a fresh check on its next lookup rather than being answered from memory. That makes old entries dead weight. On a host that runs for a long time with many distinct sessions, the map grows for as long as the process lives.

My plan is to prune inside the same locked block, just before the insert. Pruning only runs once the map reaches a size cap, which I'll call kMaxRemembered and set at 10000. Then std::erase_if drops every entry where steadyNow minus checked is at least kRecheck. Gating on size keeps the usual insert cheap and avoids a full sweep on every call, and it needs no separate timer thread. I'm not choosing LRU eviction, because age against kRecheck already tells me which entries are useless.

One edge case: if every entry is younger than kRecheck, nothing gets removed and the map can grow past the cap for a while. The cap is soft, so that is acceptable. The sweep would then repeat on each insert until entries age. A test should fill the cache to the cap with aged entries and confirm they are dropped. It should also confirm that fresh entries survive a sweep.